Inline math formulas in horizontal text take up space but never appear in the output: the gap is left blank. They should be drawn where they were measured. The introductory sample should also show math, so readers can see the feature in practice.

Today `BoxWalk::math()` calls `m->Measure` to get the formula's `Extent` and advances by that box. When `draw_` is set it saves `st_.val.counters` and restores them afterwards, but it never calls `Draw`, so nothing is painted. The fix is to call `m->Draw` in the drawing pass, only when the measure succeeded. The draw call goes between the measure and the counter restore, so any counter changes made while drawing are rolled back just as they are after measuring. The pen position comes from `penX()`. The top comes from the baseline `y_`, minus `st_.font.mathAxis`, minus the box height, clamped to int. I leave the vertical case out for now because axis placement in vertical writing needs its own handling. Measure failure still goes through the existing `fail(-5, …)` path.

The introductory sample probably gains a chapter that uses math, so its contents grow to four chapters and two sections. The IntroductorySample test should expect six page-number words, all "1". It should still expect one front-matter page and no "** " diagnostic lines.